In the report preview window, the print and export toolbar actions (打印, 导出PDF, 导出图片, and 导出Excel when rows are available) call their handlers directly. If printing or exporting throws, for example on a database or file error, the exception escapes the Qt event loop instead of reaching the user as a message. These actions should report failures the same way other guarded UI entry points in the application now do, and leave the window usable.

In the preview form's constructor, the output actions go through `QToolBar::addAction(text, receiver, slot)`. That sends `triggered` straight to `Print`, `ExportPdf`, `ExportPng` and `ExportXlsx` with no handling around the call. Those handlers do I/O and probably touch the dataset when exporting to Excel, so an exception is likely. If one is thrown inside a slot, Qt cannot recover from it. Other forms (the designer, the reporter list, dialog OK buttons, the grid) are moving to the `GuardedConnect` helper in widgets/TGuard.h. For consistency I want the preview's output actions on the same helper. The designer's `Save` now goes through `Guarded`, and judging from how it replaces the `TDbError` catch and `ShowError` there, the helper probably catches the error and shows it.

To do that I include TGuard.h and create each action with the text-only `addAction`. I then connect its `triggered` signal through `GuardedConnect`. The Excel action must still appear only when `rows_` is set. Navigation actions such as first page and prior page just move an index and are unlikely to throw, so they keep the plain `addAction` form. A test should make an export throw and check that the user sees an error message, nothing propagates past the event loop, and the preview stays open.